The benchmark corpus is only the real articles and mixed concatenations of about 100 KB, 1 MB and 5 MB. That mix hides how conversion scales on inputs made mostly of links, pipe tables or fenced code blocks. We want benchmark inputs of about 1 MB dominated by each of these, so a slowdown in one kind of block shows up on its own.

Today this header declares realArticles(), concatenate() and benchCorpus(), and the corpus is the real articles followed by "synth-100k", "synth-1m" and "synth-5m". Concatenation keeps the proportions of the source articles, so links, tables and code are diluted. A regression in how one of those blocks is handled barely moves the totals. I'll declare three builders alongside concatenate(), taking the same pool and target size, and add "links-1m", "tables-1m" and "code-1m" to benchCorpus(). I'm not adding a parameter to concatenate(), because each kind needs its own generator.

The builders draw on the pool's own material. They take plain alphabetic words from the prose and the fenced blocks with their language tags, so the text stays realistic. Each one falls back to a fixed word or a small C block when the pool has none. A builder appends whole units until it reaches the target, so it can run slightly over. A test should check that each document is at least targetBytes long, that it ends on a closed block, and that benchCorpus() lists the names in order.